The loader's timing currently takes a second duration besides the poll interval. Every test that builds a reader has to spell it out, usually as zero, and the shared "woken only" timing sets it to thirty seconds. That second setting is going away, so the tests should describe a reader by its poll interval alone. They must still show that a reader never waits for a poll once it is woken.

Today the tests in this file build each TpmLogReader with LoaderTiming{24h, 0ms}. That covers the single main log reader, the reader that meets scripted dialogs, and the pair of main and integrity log readers used together. The 24 hours makes the loader effectively never poll, so any load that shows up must have come from a wake-up. The shared wokenOnly constant carries a second value of 30000 ms. I take it the second field is a delay the loader applies. Its exact role still needs a look, but the tests only ever pin it to zero or to a long value to keep it out of the way. Since LoaderTiming is losing that field, the second argument no longer compiles or means anything, and each construction drops to LoaderTiming{24h}.

I am keeping the 24-hour poll rather than adding some other knob. The point of these tests is still that a held page run starts and arrivals come without a poll, and fake_->heldRunStarted() still checks that. A window-level test probably leaned on the removed delay to know when loading had settled. For that case the shared header gets a waitForLoad(CentralWidget&) helper, so those tests wait on the load cycle itself instead of on timing.